A lesson window currently learns which characters moved the text on by installing its own accept callback in the typing engine. That callback has to call back into the engine's accept step itself and hand the result back. This round trip is awkward, and the engine's public surface grows with hooks that only the window uses. Each keystroke's result should be enough on its own for the window to know what moved on and where, so it can repaint just that part.

Today TypingEngine::keyTyped judges the key and, when it is accepted, calls m_accept if a window has set one, or acceptChar otherwise. TLesson1 installs a lambda that calls its own AcceptChar, which calls m_engine.acceptChar, repaints the typed bands and passes the AcceptResult back. The engine also keeps m_previousExpected, which previousExpected() also exposes, so that it can book stats and pick the clip after the text has advanced. KeyOutcome already holds `accepted` and the AcceptResult in `accept`, so the callback is redundant. My plan is to drop setAccept and the Accept type and make acceptChar private. keyTyped will always call acceptChar itself. The window's AcceptChar becomes a plain repaint of a const AcceptResult, called from KeyTyped when out.accepted is set. Stats booking and the LineEnd clip will use the local `expected` directly, so m_previousExpected and previousExpected() go away.

The test built on setAccept has to be rewritten. It now drives keyTyped key by key, with time advancing by 100 ms per key. It records each key whose outcome is accepted, together with the key's correct flag, then checks the row contents as before. This covers the accept-errors mode, where a wrong key still moves the text on and is recorded as wrong. It also covers the mode where a wrong key is only counted, and the carriage return across lines. The test gets a new name that describes the outcome, not a hook. Other callers of acceptChar, currentSpeed or sameKey probably need a look too.